When a numeric value is too wide for its format field, the writer fills the field with asterisks, as Fortran does. That is fine for listings. It is wrong for results files: solutions, covariance, inbreeding and the printed LHS must read back to their values. Those writers should keep the whole value and not lose it to stars.

Today write_records hands each item to edit_item. A numeric value that does not fit comes back as a field of asterisks. The solutions writer makes it worse: it cuts or pads each value to FIELD_WIDTH columns. I want the listing behaviour to stay the default and let callers opt into widening. So write_records, in both the Format form and the string_view form, takes an overflow mode that defaults to stars. Overflow is detected after the edit: a Real or Int item whose field is all asterisks. An A edit may hold asterisks of its own, so texts are excluded. When that happens I edit again with w=0 and e=-1, put one blank in front so it stays apart from the previous field, and right-justify it when the width is still larger.

There are edge cases. If the descriptor leaves no digit at all, such as E with d=0 or a scale factor beyond d+1, it overflows at any width. That is an error of the format, reported at op.column. Values that fit must come out unchanged. The solutions writer then uses widen and pads each field to at least the width a zero takes. Tests should cover F, I, E and G, negative values, fields that fit, the A case, and the scale-factor error column.